The conversion wizard behaves as if companies live only in the local DATA folder. The settings file can name a server with a SUNUCU entry, but nothing confirms that the wizard honours it. With a server configured, page 2 should look the company name up in the server's register. The conversion should write the company database on that server, and the wizard should create nothing in the DATA folder. Deployments that keep company data on a shared server need this to work, and it needs test coverage against a real server.

The wizard tests today run against a local DATA folder. Each test writes a settings file with KLASOR, DOSYA and KTDPVD under [CEVRIM], opens the form, moves through the pages and checks the message boxes it shows. None of them sets SUNUCU. So nothing covers the case where the company register and the converted company database sit on a server. That is the path that matters for shared installations, and it is the one most likely to quietly fall back to DATA.

I want a test that drives the whole wizard with SUNUCU set and checks both halves. First, choosing a company code on page 2 fills Txt_FirmaAdi from the server's register. Second, Cmd_CevrimYap writes the cards into the server database. Probably the wizard code needs work too, so that it reads SUNUCU and passes it into CompanyDatabases and the conversion. This test states that contract.

The test needs a live PostgreSQL, so it cannot run with the plain wizard tests. I take the server from the environment: KTV_PG_STATE points at the state folder of the pg_server fixture. I set PGPASSFILE to the pgpass file in that folder and read the admin conninfo from the conninfo file there. If the variable is missing, the test fails with a message pointing to ctest's wizard_server target. I keep it as a separate fixture, WizardServerTest, derived from WizardConversionTest, so the build can filter it in or out by name while reusing the helpers. For isolation I drop and recreate a ktv_wizard database on every run. I append dbname=ktv_wizard to the admin conninfo, relying on the later key winning, which saves me parsing the string.

To seed the register I call Firma_Kaydet with a CompanyDatabases whose Server is set, registering code 6 as "Sunucu Ltd" for year 2003. The combo index 5 on page 2 has to land on code 6. The source file comes from makeSource with 3, 2 and 4 records. I expect 9 cards spread over AracKarti, CariKart and StokKart, though I should confirm that mapping against makeSource.

After conversion I expect two boxes: the confirmation, answered Yes, and then "Çevrim işlemi tamamlandı...". I open ktfim_6_2005 through Database::OpenServer with the Ktfim template schema and count rows in the three tables, expecting 9. I close it so the drop on the next run does not fail because of a lingering connection. Finally I assert that DATA was never created under the test directory, which shows nothing leaked to local files. The new includes are TemplateSchemas, PgConnection and cstdlib for getenv and setenv.